Text on a board whose library lacks a glyph comes out wrong. Any missing character, even a plain ASCII one like "#" or "-", is drawn as an underscore, an alert is raised, and a '_' type is quietly added to the design's library, so it turns up in the library and in the parts that text lists. Labels drawn with an incomplete library, which also end up in Gerber output, are then unreadable. ASCII text should draw legibly without library glyphs and leave the library untouched. Only characters beyond ASCII should be reported, and drawn as an underscore without changing the library.

Today, when `TextPart` meets a character with no library glyph, it falls back to a '_' type and adds that type to the design's library. The existing test pins this down: after stroking "#%" at 14 mil, `LibraryCount("'_'")` is 1, `LibraryParts()` holds one entry, and each character is one flat stroke at y = 0, from 2 to 10 mil and from 14 to 22 mil. The first missing character raises one Stop alert per batch, with the message "The library has no glyph for the character \"#\"; it is drawn as '_'." Because the fallback is a real library type, `ListAllParts` names '_' as well. So a missing glyph changes the design, and plain ASCII punctuation comes out as underscores.

The cause is that the library is the only place glyph strokes can come from. I want a built-in stroke font covering ASCII as the second source. A library glyph still wins when it exists. Otherwise an ASCII character uses its built-in strokes, and anything beyond ASCII uses the built-in '_', unless the library has its own '_', which then wins. Nothing built-in is added to the design's library, so `ListAllParts` never lists it. An alternative would be to keep adding types to the library, just more of them, but that spreads the side effect to every label drawn and changes saved designs, which is the very thing I want to stop.

The geometry has to match a library glyph's. At 14 mil one glyph unit is one mil and the advance is 12 mil, so the built-in "-" runs from (2, 7) to (8, 7), and the "|" after it from (17, 15) to (17, -1). The built-in '_' sits at y = -1, from 1 to 9, so the old pegs at y = 0 no longer hold. The strokes must be hairlines, 2 mil at this size, as a library glyph's would be. The upper-case lookup for a lower-case character must still go to the library before the built-in font. In "BbC" with only a library B, the b uses the library B and the C is built in, its first stroke at (33, 12), two advances on.

The alert rules narrow. A built-in ASCII glyph counts as found, so stroking "-|" shows no alert and leaves `TextPart::reportNotInLib` set. Only non-ASCII characters trip the report. A multi-byte character such as Ω is still one character, so the alert message quotes its whole UTF-8 sequence, and a later one in the same batch stays silent until `ReportNotInLib()` starts a new batch.

`ListAllParts` has to stop reporting anything it did not take from the library. The upper-case-and-drawn glyph listing stays as it is. The existing expectation that a second text adds '_' goes away, and a text with "AZΩ" adds nothing new. Elsewhere, the Gerber suite's header now mentions labels drawn with the built-in glyphs, so its expected plots probably shift where fixtures lack glyphs. That needs a look when the expected files are rewritten.

The tests should pin down a few things. ASCII without library glyphs should give the built-in pegs and 2-mil widths, an empty library, no alerts and an empty type list. Non-ASCII should give the fallback pegs and an empty library, with alerts once per batch. A library '_' should override the built-in fallback, drawn as its own stroke from (0, 0) to (12, 0). And library glyphs, including the upper-case form used for a lower-case character, should win over built-in ones.